When no archiver can open an update archive, the verdict tells the user to install Windows programs, even on Linux. The user should instead learn which formats the built-in extractor already reads (zip, 7z, rar) and which distribution packages (7zz, unrar) to install. Without this, they are left with no real way forward.

When unpacking ends with UnpackResult::Status::NoArchiver, MakeArchiveSource sets the kVerdictNoArchiver verdict and the folder to show. That verdict's own text names Windows programs, so a Linux user gets advice that does not apply. The archiver table is already chosen per platform through PlatformArchivers, so the advice should be per platform too. I'll add a NoArchiverAdvice function next to it and put its result in the outcome's detail. I won't change the shared verdict string. On Windows the advice stays with WinRAR, 好压 and 7-Zip. On Linux it says the program reads zip, 7z and rar itself, and that for archives it still cannot open, 7zip (7zz) or unrar can be installed from the distribution. Both versions offer extracting by hand and picking the update file, and both stay one line of Chinese.

The test runs in the platform's own build. It checks that the advice mentions zip, 7z, rar, 7zz and unrar, and that it contains no "WinRar". That way a Windows string copied into the Linux build would fail. Its spelling differs from the Windows text's "WinRAR", so a separate review is still worthwhile.